Most of the main window's File, Edit and View menu items, such as New, Open, Save, Undo, Cut/Copy/Paste and Zoom To Fit, and several toolbar buttons, are greyed out because nothing is attached to them, so basic editing is only reachable elsewhere or not at all. Saving an untitled layout on close is refused instead of asking where to save. The recent-files list also treats two paths that differ only in letter case as the same file and drops one. Wire these commands up and keep case-distinct paths as separate recent entries.

The menu table registers FileNewMnu, FileOpenMnu, FileSaveMnu, FileSaveAsMnu, the five history entries, EditUndoMnu, the clipboard, find and layer items, and probably the View items with a null command. Rows without a command come up disabled and are reported by MenuItemsWithoutCommand, and the MainFrm test pins exactly that, expecting New, Undo and Zoom To Fit disabled and FileSaveMnu in the missing list. The shell's save role also points at a stopgap that returns -1 for an untitled layout, which is why closing a modified untitled layout is refused without ever offering Save As.

I attach the existing file, edit, view, net and origin commands to the menu rows and matching toolbar keys instead of keeping per-module placeholders, and the save role goes through the real save command so an untitled document opens the Save As dialog. In this test file, New, Undo and Zoom To Fit now expect to be enabled. Since FileSaveMnu gains a command, the missing-command check needs an item that is still unwired; ComponentRotateBodyAndText90Mnu stays disabled in the expectation table, so it is the right witness, while FileExitMnu still must not appear.

For recent files, adding "  /B.pcb " currently removes "/b.pcb", a comparison that probably ignores case. That loses a genuinely different file on a case-sensitive file system. The expectation becomes: the path is trimmed, put first, blanks are squeezed out, and "/b.pcb" survives, giving /B.pcb, /a.pcb, /b.pcb, /c.pcb and one empty slot. Whether the comparison in AddFileToRecentList itself still needs changing is something I have to check. Adding three more paths must still keep only five, newest first, with /b.pcb and /c.pcb falling off.